Failures across the SSH client and shell code come back as bare strings through `Expected<void, std::string>`, so every caller handles errors differently. The output reader's resize request should report failure in the project's shared application-error form, matching the channel and connection calls it sits on.

Today `OutputReader::queue_resize` returns `Expected<void, std::string>`. When `ended_` is set, it fails with the text "sending on a closed channel". The channel it drives is moving to `Result<void>` with an `AppError`, and so are the connection and shell helpers. If the reader kept raw strings it would sit oddly beside `Channel::window_change`, and callers would have to convert between the two forms. I could add a string wrapper at the boundary, but that keeps two error shapes alive. It is cleaner to switch the header's include from `core/expected.h` to `core/app_error.h` and return `Result<void>`.

Other parts have to follow. In the implementation, the failure becomes `fail(AppError::text(...))` with the same message. The log line in `run()` that appends `r.error()` now needs `.to_string()`. Every caller of `queue_resize` that reads the error as a string probably needs a look. A test should pin down that a resize after the reader has ended still fails, and that the error text reads "sending on a closed channel".